The evaluation test file is longer and more repetitive than it needs to be. It has two fixtures that each reset the weight table, small anonymous structs for table-driven cases, hand-written loops where a standard algorithm would do, and three separate tests for loading good weight files that share one story. I want the file tightened so it is quicker to read and maintain. It must check exactly what it checks today: the hand-worked terms, colour symmetry with the pawn table and breakdown, the printed breakdown, the refusal messages, and the good files (hand-written, tuner output, the shipped tuned.csv).

The file has two fixtures today. `Eval` resets the parameters, starts a new game and frees the pawn table afterwards. `EvalFileTest` derives from `ScratchDir`, snapshots `EvalParamTable` into `saved_`, and on teardown copies the snapshot back and resets. They differ in the snapshot and the scratch directory, and in the search thread, the new game and the pawn table that only `Eval` has. I will merge them into one `Eval` fixture on top of `ScratchDir`. It keeps the search thread, the snapshot, `message_` and `defaults_kept`, and restores the table before `ResetEvalParams`. The file tests then become `EvalFile`, an alias of `Eval`. Every eval test will now run in a scratch directory and put the table back afterwards. That costs little, and it removes the chance that one fixture restores state and the other does not. I could have kept two fixtures with a shared base, but that is more code for no gain.

`defaults_kept` is an index loop that compares each saved value with the live table and with what its variable points at. With `std::equal` over `saved_` and `EvalParamTable` it stays a single expression, and the predicate keeps both conditions: the table value matches, and `*var` still equals the saved value.

I am moving `mirror_fen` below the fixture and making it shorter. Letters in the placement and castling fields have their case flipped with `c ^ 0x20`, guarded by `isalpha`, so digits and slashes stay as they are. Ranks are reversed by putting `'/' + r` in front each time and dropping the leading slash at the end. Castling is still sorted to KQkq. The en-passant rank still swaps 3 and 6, and the side to move still flips. The edge cases to keep in mind are "-" castling, which has no letters so nothing changes, and "-" en passant, which is skipped.

The table-driven tests use anonymous structs. One of them gives `number` a default of 2 that only two rows override. `std::tuple` arrays with structured bindings read better. For the refusal cases I will write the line number out on every row, so no default value is hidden. The symmetry loop gets small cleanups. The warm re-score is asserted after the mirrored score rather than before it, so the pawn-table check survives and a bare `score(fen)` call whose result was thrown away disappears. The legal-move count is computed once as an unsigned `n`.

The three good-file tests are `GoodFileIsApplied`, `TunerOutputRoundTrips` and `TheShippedWeightFileLoadsWhole`. I will join them into `GoodFilesAreApplied`, with a comment saying what each of the three parts shows. The shipped-file part loses its separate check that the stream opened. If tuned.csv is missing, `load_eval_file` already fails its `ASSERT_TRUE` and prints the not-found message. The counter is renamed to `lines` so it no longer clashes with the `rows` array of tuner row indices now in the same scope. The shipped-file part runs after the tuner round-trip has loaded tuned.csv from the scratch directory. That is fine, because each load is judged only by its own message and the rows it lists.

Every expected number and message must stay exactly as it is: the term values, scores, refusal texts, "3 weights loaded" and "4 weights loaded", and the 2000-position floor. The suite should pass unchanged, which shows the restructuring lost no coverage.